Extraction has three problems. An archive whose entries point into each other's bytes can make extraction write far more data than the archive holds. An archive that ends inside an entry's data aborts the whole extraction instead of skipping that entry. A destination folder that cannot be created goes unnoticed until individual files fail. I want entries that overlap or run past the end to be skipped and counted. A truncated entry should be deleted and counted as damaged. A missing destination or a full disk should stop extraction with a clear error. The report should also count the files written.

Today `ExtractFiles` resets `report_` only after `LoadDirectory` and the `Working` guard. It ignores any failure of `CreateDirectories`. When `OpenDirectory` fails, it passes the bad descriptor along, and `ExtractEntry` retries creating and opening the folder for every entry. `ExtractEntry` reads each local header itself to find where the data start and does nothing else with it. It never compares an entry's span with any other entry's span, so many central entries can quote the same compressed bytes. Decoding errors arrive as exceptions. A read past the end of the archive makes `ExtractEntry` delete the partial file and rethrow, which ends the whole run for what is really one damaged entry. A failed flush throws `ECantWriteUCF` only when the method is not Deflate. For Deflate it falls through and is counted as a CRC mismatch.

The decoders now return a `DecodeStatus` instead of throwing. That lets me tell the outcomes apart in one place. `WriteFailed`, or a failed `Flush`, means the disk is full and every later entry would fail too. I delete the file and throw `ECantWriteUCF` with the name and the stream's `WriteError`. `TruncatedInput` means only this entry is lost, so I delete it, count it as damaged and go on. `UnknownMethod` keeps its own counter. A CRC mismatch counts as `crcMismatch` only when decoding succeeded. Every other failed status (bad data, too long, no memory) is counted as damaged. A good CRC now increments `written`.

For the overlap I compute all places up front, in a new `PlaceEntries`, before any file is created. That way the verdict on each entry does not depend on the order of extraction. Each file entry gets a span from its local header offset to the end of its data. `SaturatingAdd` keeps a huge compressed size from wrapping. An entry whose header offset is not inside the archive, or whose end passes the archive size, is marked `pastEnd` and left out of the spans. After sorting the spans by start, two linear passes mark every overlapping entry. A forward pass flags an entry that starts before the furthest end seen so far. A backward pass flags an entry that ends after the nearest later start. I flag both sides of each overlap rather than keep the first entry, because nothing says which entry is the real one. The comparisons are strict, so entries that merely touch are not flagged. Directory entries get an empty place.

The order of checks in `ExtractEntry` matters. Encrypted entries are still counted as encrypted first, then `pastEnd` as damaged, then `overlapping`. Nothing is created on disk for any of these. The destination folder is opened once, only when files are selected. If it cannot be opened, `ECantCreateFolder` carries the error from `CreateDirectories`, or `strerror(errno)` when that error is empty. Since `dirFd` is no longer reopened, it becomes a plain `int`.

The busy check moves to the top of `ExtractFiles`, ahead of the report reset. A second call during a running extraction should throw `EZipBusy` without wiping the running extraction's counts. In the same spirit, two exception-as-control-flow spots in directory reading become non-throwing calls. One is the sidecar open, now `TryOpenRead`. The other is the duplicate-header add, now `TryAdd`. The header declaration and the comment on `ExtractFiles` and `Report` need updating to match, and the decoder tests must use the status-returning interfaces.

Tests should cover these cases:
- An archive of back-to-back stored headers, each quoting all later headers and a kernel, writes nothing and counts every entry as overlapping.
- An input that ends early yields a damaged count and no leftover file, not an exception.
- An unreachable destination raises `ECantCreateFolder`.
- A write limit raises `ECantWriteUCF` and removes the partial file.
- A good archive reports the right `written` count.